The print tests' fake application has no GUI theme, so the printer-selection and print-progress dialogs cannot be opened for real in tests. We want end-to-end tests that open these dialogs, check what they show, and save screenshots of them.

Right now the print test application in the print_testing namespace implements the print-manager, DICOM-manager and settings hooks, but not get_current_theme. The selection test's wrapper application returns nullptr from get_current_theme outright. That is fine for logic-only tests. A modal editor_dialog or progress window probably needs a theme to lay out and paint its controls, though, so a nullptr theme likely stops the new on-screen tests from running. I'll give the fake application a theme it owns: a unique_ptr to a gui_dark_black_theme, created when the application is built, and have get_current_theme return theme.get(). A real concrete theme is better than a stub because the screenshots should look like the product.

The selection_application wrapper then forwards to inner.theme instead of returning nullptr. Because the theme object lives as long as the application, the raw pointer stays valid. The new tests should check several things: the dialog title, the chooser texts, that the print button is enabled, and that print ends the dialog with 1. For the progress dialog they should check the step text and that the final response ends the modal with 1 and no errors. Each test should also save a PNG of the dialog.